The rule for whether a sync action reads its source file, meaning a copy or a replace that is not fields-only, is written out separately in two places. These copies can drift apart. The rule should have one authoritative definition so that every place asking the question gives the same answer.

In this file, a file-local ReadsItsSource treats an action as reading its source when its code is kActionCopy, or when it is kActionReplace and fieldsOnly is false. LastReaders uses it to record, for each shared file Identity, the index of the last action that reads it. The shared-files code has an identical private helper in its anonymous namespace. Two copies of one rule are a hazard. If one side learns about a new action kind and the other does not, the last reader of a file could be misjudged.

I am moving the function into SharedSongFiles as a static member, declared in its header beside Of. SharedSongFiles already owns Identity and these readers already depend on it, so that class is where the rule belongs, rather than a new shared header. Here I drop the local copy and call SharedSongFiles::ReadsItsSource. The behaviour stays the same. A test should check that copies and full replaces count as readers and that fields-only replaces and deletes do not.